In the fast decode loop, the low-distance lookup is the one first-level table that is not indexed the same way as the main, length and distance tables. Those three share one width, so a single shift, held in a register, finds the entry in each. The low-distance lookup uses its own narrower constant shift. That extra shift sits on the distance path of the hot loop. The low-distance lookup should use the same first-level shift as the others, and decoded output must stay exactly the same.

At present FastCore keeps `firstLevelShift = 64 - MAIN_BITS` in a register. An empty asm stops the compiler from folding it back into a constant, so each first-level lookup is a single variable shift under BMI2. A static_assert pins MAIN_BITS equal to LENGTH_BITS and DISTANCE_BITS. The low-distance step is different: it indexes `fast->lowDistance` with `bitBuffer >> (64 - LOW_BITS)`. BuildFastTables50 fills that array with a straight memcpy of `tables[TABLE_LOW_DISTANCE].lookup`, sized `1u << QuickBitsFor(LOW_DISTANCE_SYMBOLS_50)`. So the low-distance lookup falls outside the shared shift and costs its own move and shift.

I'd rather not change the low-distance Huffman table itself, since other code probably relies on its lookup width. Instead I widen only the fast copy. FastTables50::lowDistance grows to `1u << MAX_QUICK_BITS` entries. Each entry p of the original lookup is repeated `LOW_REPEAT = 1u << (MAX_QUICK_BITS - LOW_BITS)` times, starting at index p * LOW_REPEAT. I fill these runs with FillEntries. The top LOW_BITS of the wider index select the same entry as before, and the extra low bits are ignored. The entry's low byte is still the code length, so consume(le) removes only the real code bits. The loop can then index with `firstLevelShift`. I extend the static_assert to require MAIN_BITS == MAX_QUICK_BITS, because the shared shift is only valid when the widened table matches that width.

Edge cases. An entry at or above LOOKUP_SUBTABLE still goes to LongLowDistanceEntry, which receives the whole bitBuffer and the same entry value as before. That stays correct only if LongLowDistanceEntry derives its index from bitBuffer rather than from the first-level index; I still need to check this. The fill relies on MAX_QUICK_BITS >= LOW_BITS, and I should confirm that. The widened table costs some extra memory in FastTables50 and is rebuilt each time the tables change.

A test should decode streams that use low-distance codes of every length, including codes long enough to need the subtable path. The output should match the reference decoder byte for byte. The test should also confirm that every repeated slot in the built table equals its source entry.